When an unattended run is told to log to a path without --replace, its refusal check can give the wrong answer if another run is starting on the same path at that moment. It should reach one consistent verdict, matching what a start itself would find.

Today `refusal` decides in several separate looks. It checks `file.exists()`, then `LogFile::isLeftOver`, then `heldByAnotherRun` again. A run starting alongside can change things between those looks. `isLeftOver` also folds every outcome into false: a failed open, a lock that another run holds, and a name that no longer points at the opened file. So a name briefly empty while another run swaps its log in (exFAT through FUSE does this) ends up refused as "the file exists". A lock that is released between looks can do the same.

I'll replace `isLeftOver` with `occupant`, which returns None, Held, LeftOver or File from one look. If the name has moved, it opens again, up to 8 rounds, and then reports Held. ENOENT means None, a refused target or a failed open or fstat means File, and a failed shared lock means Held. `refusal` then switches on that result only when `replace` is false, and uses `heldText()` for the Held message. I still need to check that `heldText()` exists and gives the same wording as `heldByAnotherRun`. The `LogFileStart` test must compare against these values: LeftOver when the start accepts, otherwise Held or File depending on whether the file is held.